Today the loader is tied at link time to every database client library it supports: libpq, the MySQL/MariaDB client and SQLite. A machine without one of them cannot run the program at all, even when the user only wants to load into a different engine. Each engine's client library should be needed only when a load actually targets that engine. When it is missing, the load should fail with an ordinary error that says so, rather than the program failing to start. Loads into engines whose library is present should behave exactly as they do now.

The PostgreSQL connection code includes libpq-fe.h and calls the libpq functions directly by name. That covers PQconnectdb, PQexec, PQexecParams, PQgetvalue, PQputCopyData, PQputCopyEnd, PQgetResult, PQresultErrorField, PQstatus, PQerrorMessage, PQfinish and PQclear inside the PgResult wrapper. Because every one of these is a direct reference, the linker makes libpq a hard dependency of the whole binary. The MySQL and SQLite connections, and the SQLite test helper, do the same with their own libraries. So the program cannot start anywhere one of the three is missing.

I am moving every call through a per-engine client object. It holds the library's entry points, and the process obtains it once from a shared loader header that replaces the direct include of libpq-fe.h. Obtaining it can fail, so connect_postgres asks for it first and returns that error before doing anything else. Only then does it call PQconnectdb. Every later step in connect_postgres goes through the same object: the status check, PQsetClientEncoding, the error path that calls PQfinish, and PQsetNoticeProcessor with ignore_notice. The types and constants the code still names, such as PGconn, PGresult, ExecStatusType, PGRES_*, PG_DIAG_* and CONNECTION_OK, probably have to come through that header now. I need to confirm it provides them.

I could look the client up again wherever it is needed. I will not: if each lookup can fail, every method would need an error path for it. Instead, connect_postgres resolves it once and hands a const reference to PostgresConnection, which keeps it as api_. PgResult also has to clear its result through the same table, so it takes the reference in its constructor alongside the PGresult*. That changes every construction site: run, create_table, inspect, the COPY start, abandon's ROLLBACK, and each result drained in end_copy. Holding references is only sound because the object belongs to the process and lives at least as long as any connection. I am noting that in a comment on the constructor.

The edge cases are about teardown and failure paths. The destructor's PQfinish, abandon's ROLLBACK and end_copy all run on error paths, so they must use api_ as well. If any of them still called libpq by name, the link dependency would simply remain. The error() helper reads PQresultErrorField and PQerrorMessage, and it now goes through api_ too. It is const, which a const reference member allows. The PostgreSQL error text, the SQLSTATE class checks for 22 and 23, and the refused-row arithmetic should come out identical, since only the route to each function changes.

The MySQL and SQLite connections get the same treatment, each with its own client object passed into its constructor. The in-process SQLite test helper that reads rows back also has to open the database through the client rather than calling sqlite3 directly. Otherwise the test binary would keep the link dependency. Any other place that calls a client library directly needs a search, and the build files probably need their link lines changed. That still needs a look.

Tests should pin down three things. First, loads through each engine still produce the same rows and the same error messages, including the column and detail notes in PostgreSQL errors. Second, when a client library cannot be obtained, connecting returns an error with a readable message instead of crashing. Third, the SQLite load tests keep passing with their read-back going through the client object, which also exercises the lookup path on every run.